The Steam icon code lower-cases text in four separate places. There are three string helpers, all called Lower, and a single-character LowerAscii in the key comparison. Each is a private copy of the same loop, so a fix to one can miss the others and the copies can drift apart. I want a single project-wide way to fold letter case used everywhere. Matching ".exe" names, Wine runner names, icon extensions, Steam keys and game-name words must behave exactly as today. While touching these files, bring their layout in line with the project's formatter so later edits produce clean diffs.

Today the icon chooser, the fixer and the folder survey each define their own Lower in an anonymous namespace. The folder survey's copy takes a const reference and copies; the other two take the string by value. All three map only 'A' to 'Z' onto 'a' to 'z' and leave every other byte alone. The key-values code has a per-character LowerAscii that SameKey uses to compare Steam keys without regard to case. The callers depend on that exact behaviour. EndsWith(Lower(word), ".exe") in ChooseShortcutIcon, the ".exe" check in IsWineRunner, the extension test in ShortcutNeedsIcon, and Squeezed and Words in the survey all work on raw bytes. Squeezed and Words deliberately keep any byte at or above 0x80.

Nothing is broken; the problem is duplication. Four copies of one rule are four places for a subtle change to slip in. For example, one file could start folding non-ASCII while another does not, and a shortcut's program would then match in one place and not in another. I want one definition in the platform layer, next to Paths, which all of these files but the key-values code already include. I'll call it platform::LowerCase8 in a CaseFolding header. It needs a string form for the Lower call sites and a char form so SameKey can keep comparing character by character without building temporary strings.

I'm not reaching for std::tolower or std::transform with it. That would tie the result to the process locale. It is also undefined for negative char values, which is exactly what UTF-8 bytes in game names are on platforms where char is signed. The hand-written range check the copies already use avoids both problems, so the shared function should keep that rule. Whatever the "8" suffix ends up meaning, the folding must leave bytes from 0x80 up untouched. Otherwise Squeezed and Words would change how game names are compared with program names, and the choice between ProgramByName and ProgramLargestIcon could silently shift.

The rest is the formatter. Case labels with a return on the same line get split onto two lines in IconHowText, SteamStatusText and the UI's StatusText. Conditions and calls over the column limit get rewrapped: the cached-versus-program test in ChooseGameIcon, the Z: drive check and the IsSteamRunning call. The "\x7F" "ELF" literal in IsElfProgram also gets wrapped, which looks odd but is harmless, because adjacent literals still concatenate to the same four bytes. None of this changes logic. I'll check that no condition picks up a different grouping when it is rewrapped, especially the cached-icon test, where the parentheses around the program == nullptr alternative matter.

Other uses of a local Lower or LowerAscii elsewhere in the project still need a look. They should move to the shared function too, or the duplication just moves. Each file that now calls the shared function needs the new include. Files that used the anonymous namespace only for the helper can drop it. EndsWith stays local, because its two versions differ in signature.

Tests should pin the shared function directly. Upper-case ASCII becomes lower case, lower case, digits and punctuation stay as they are, and bytes at 0x80 and above come back unchanged, in both the char and string forms. The callers should keep their current results. A launch option ending in ".EXE" is still found, "WINE64" is still a Wine runner while "wine.exe" is not, ".ICO" still counts as needing an icon, SameKey("AppID", "appid") is still true, and Squeezed("Hollow_Knight") is still "hollowknight".